A task's progress can only be read one field at a time: text, minimum, maximum and value. A report landing between reads can mix old and new numbers, so the status bar may show a wrong fraction. Progress should be readable as one consistent snapshot. Separately, many short tasks starting and ending back to back should not make the status view redo its work for each one.

Right now GetText, GetMinimum, GetMaximum and GetValue each take the shared mutex separately. PerMille calls three of them in a row, so a report from the worker between calls can pair a new maximum with an old minimum, or a new value with an old maximum. I will replace the four getters with one accessor that copies minimum, maximum, value and text into a small struct under a single lock. Holding the lock across several getters would mean exposing the mutex, which is worse. PerMille keeps its rules: it returns -1 when maximum <= minimum, and it still clamps the value. Describe reads the text from the same accessor.

In the status view, the single-shot later_ timer fires after 0 ms. I will give it a short gathering delay, and have TaskStatus::Update return early while a refresh is already pending, so a burst of tasks costs one look-up. This test then reads value 4 and text "page 4" through the new accessor. Its bar check needs a look to make sure it still waits long enough for the delayed refresh.